The check that a server without port reuse keeps its port to itself works by starting a second server on the same port and searching its error report for "Server thread exception". That depends on failure wording and on a server crashing on purpose. I want one test that covers both settings, off and on, and shows that only a server that asks for reuse lets others share its port.

Right now WithoutItTheSecondServerCannotListen starts two echo_server(false) instances on one free_port and expects run_reporting on the second to contain "Server thread exception". So it checks the setting only through a failure message from a whole server, and only for the off case. The on case is covered elsewhere by servers sharing a port. I'd rather look at the listening socket itself. I'll write a small helper, shares_port, that opens an AF_INET6 stream socket, sets SO_REUSEPORT, and tries to bind the IPv6 wildcard on the port. The bind should work only if the listener there also set SO_REUSEPORT. The helper closes the socket right away and never listens, so it shouldn't disturb the running server. Using the IPv6 wildcard assumes the server binds that address too, which I still need to confirm in the server code.

The new test loops over reuse false and true. Each pass takes a fresh port, expects run_reporting to return "", and asserts served_on(port) before probing, so the probe never runs against a port that nothing holds. It then expects shares_port to equal reuse and stops the server. If the socket call fails, the helper returns false. That is enough for the off case but would make the on case fail, which is what I want.